The test data for gathering repeated reports in a conversion run spells every expected closing message out in full. The same long sentences appear several times. The mixed case builds its expected text by chaining string replacements onto another case's message, which is hard to read and breaks quietly when the wording moves. The comment and the check also mention an {OUT} placeholder that no message uses. The expected messages should instead be built from the file names and counts that differ between cases, with each wording kept in one place, so that a reader can see what each case expects.

The data function for repeatedReportsAreGathered builds each expected closing message as one long QStringLiteral. The refusal message for "one name in many folders" lists five files under {IN}, adds "and 2 more", then adds the hint about "Save results in folder of original file". The "one name in one folder" and "beside the source" cases repeat the opening sentence without the hint. The missing-files message names m3.csv in the "Cannot read" line and lists five files with "and 2 more". The worst case is "two kinds and a refusal". It copies heldMissing and calls replace three times: it changes the count from 7 to 8, swaps the first failing file to x/a.csv, and rewrites the whole file list so it ends in "and 3 more". If the replaced text ever stops matching, replace does nothing and the test then compares against a half-changed string. The failure would appear as a mismatch somewhere else, far from its real cause.

The messages all have the same shape: a fixed sentence with a count, a list of names one per line under {IN}, an optional "and N more", and for refusals an optional hint. So I capture that shape in small local lambdas inside the data function. `named` joins names with "\r\n{IN}/" and adds the "and %1 more" line only when more is above zero. `refused` takes the count, the names, how many more there are, and whether the hint applies. `held` takes the count and names, and uses the first name in the "Cannot read" line before "The files:". I keep these as lambdas in the data function, not file-level helpers, because only this test uses them. One alternative is to keep the literals and just fix the replace chain, but the sentences would still be duplicated.

The new strings must match the old ones character for character, because the point is to tidy the expectations, not to change them. I check the joins. The refusal prefix ends in ":\r\n", so the list starts straight after it. The hint starts with "\r\n\r\n" after the last name or after the "and N more" line. The held prefix ends with "The files:\r\n". The mixed case's refusal keeps the hint, which the old literal had. The single-file refusals pass more as 0 and no hint, which gives the old two-line text. For the mixed held message the first name is x/a.csv, while its entry in the list is "-x/a.csv". The leading dash probably marks a file that does not exist, and the message names the path without it, as the old text did.

The {OUT} placeholder goes away. No closing message contains it, so the substitution of host.options.OutputFolder in the test function does nothing. The column comment should then only describe {IN}. The test function keeps replacing {IN} with the sources' folder and appending kDone.

While I am here I switch the short path literals to u"..."_qs to match the shorter style. I still need to confirm that the literal operator is available in this file through the Qt namespace or a using-declaration, or the data function will not compile. The named lambda captures nothing, and the other two capture it by reference. That is fine because all three live only while the data function runs and their results are copied into the rows.

The cases and their shown lines stay as they are: 168 for each refusal printed and 114 for the missing-file reports, with three boxes before gathering. So the test still checks the same behaviour: a few boxes per kind, then one closing message per kind that came often enough, each listing at most five files and counting the rest. A pass on the unchanged run logic would confirm that the refactor reproduces the old expectations exactly.